The file-system root keeps getting accepted as a destination. The picker's top "/" row, a dropped link that points at "/", and import-file lines such as "//" or "/tmp/.." all slip past the drive-root refusal, which only recognises the usual spelling. Any name that ends up at the root should be refused with the usual drive-root message. On Linux, the numbered copy of a hidden file like ".bashrc" should be ".bashrc_1", so its leading dot must not count as an extension. Folder-chain creation should also be documented and tested to treat doubled separators as one.

Today the header offers IsExistingFolder, and it is true for the root. The only root check the callers use is IsDriveRoot, which probably looks at how the path is spelled. Because of that, "//", "/.", "/tmp/..", a relative path that climbs up, or a link to "/" all count as ordinary folders. Normalising the text would still miss links, so I want a check that compares identities instead. I'll declare IsFileSystemRoot(path) here and implement it by running stat on the path and on "/" and comparing st_dev and st_ino. It returns false for an empty path and for anything stat cannot resolve, such as a dangling link. Four callers need it: IsAddablePick, AddPickedDestination, the drop handler next to IsDriveRoot, and ImportDestinationList. The importer should count refused roots separately from skipped lines so the form can show the root message once per file.

ExtensionPart treats ".profile" as an extension with nothing before it, which fits Windows. I'll keep that, because changing ExtensionPart would quietly change every caller. Instead I'll add a per-platform constant, kLeadingDotStartsExtension: true on Windows, false elsewhere. Callers that care about the Unix hidden-name rule can check it, and NumberedCandidates does so when the extension covers the whole name. On Linux ".config.old" still has ".old" as its extension. The ExtensionPart comment should point readers to the constant.

For CreateFolderChain I'll update the contract to say that doubled separators count as one. Tests should cover "///", "new//deep/", "x///y//z//", an absolute path with a leading "/" added in front and "//two" after it, and a relative "rel//sub". The root test should cover every spelling plus links to "/", a link to that link, a link to an ordinary folder, a dangling link, a plain file and an empty path.